When the simulator's UDP server is told to duplicate a reply, the second copy sometimes reaches the client only after the client has already sent its next request. Both copies should be queued before the client can answer the first, so duplicate-reply tests behave the same on every run.

In ServeUdp the server currently delivers each copy with its own udp_.SendTo. The first datagram wakes the reader, and on a loaded machine the reader can take this thread's processor and answer before the second copy has been sent. The DuplicatedDatagram test only hides this, because it waits up to 5000 ms for each copy. I plan to send the copies as a single segmented sendmsg using UDP_SEGMENT. The kernel then queues every copy before the reader runs. If the kernel lacks segmentation offload the send fails, and I fall back to separate sends. Copies of a reply split with splitAt keep going through Deliver as they do now, and only unsplit replies are sent this way. This needs the netinet headers and cstring.

In the test I want to pin the guarantee down. The first copy still gets the 5000 ms wait. The second must already be readable with a zero timeout, and the failure message should report which copy failed.